Several GUI test fixtures build the same window around a MainComponent by hand: the same size, centring, native title bar, visibility and bring-to-front steps, copied into each SetUp. I want one shared way to show the component in a window, so these fixtures cannot drift apart.

Right now this fixture's SetUp creates a juce::DocumentWindow titled "QDX-Vemo4 update program" with a light grey background. It news a MainComponent and sizes it to 404 by 126, hands it to the window with setContentOwned, centres at 406 by 154, and turns on the native title bar. It then shows the window and calls toFront, because no window manager hands it the focus. The accessibility tree fixture repeats the same sequence word for word, with only the title changed to "QDX-Vemo4". That copying is the problem. If someone changes the size or the focus step in one place, the fixtures quietly stop matching.

I'll add a small support header with a helper. It takes the title and a reference to the caller's MainComponent pointer, builds the window the same way, sets mc, and returns the owning window. The pointer goes in by reference because the probe is built from *mc right after, and because the window owns the component, so the fixture's raw pointer must stay valid until teardown. The title stays a parameter since each fixture uses its own. The fixtures' window member probably stays a unique_ptr to a DocumentWindow, but the return type should match it; that still needs a check. Other fixtures may carry the same boilerplate and should switch too. The existing tests should pass unchanged, which shows the window setup behaves the same.